Photos in the strip are decoded on the main thread. When a thumbnail or full image is not yet cached, the image provider reads and decodes the file right there, and the window stalls until it finishes. Images should load off the UI thread, so scrolling and opening photos stay responsive. Cached images should still be served immediately.

Today the provider queues a lambda onto the main thread. That lambda calls the store's thumbnail() or image(), which go through cachedImage(). On a cache miss, cachedImage() calls the read function pointer synchronously. That means every uncached JPEG is decoded on the GUI thread. I want an awaitable path in the store that checks the cache first and hands the decoding to QtConcurrent::run on a miss. The caller co_awaits that task, and the synchronous accessors stay for callers that want them. I'm swapping the function-pointer parameter for an ImageKind enum plus cacheOf(). A free readImage() that takes only a flag and a path can run on a worker without touching the store.

The awkward part is resuming after the await. The store may have been destroyed meanwhile, so I hold a QPointer. The photo may also have been removed. In that case I still return the image, but I don't cache it, so the cache can't bring back a deleted entry. An empty path or a null image gives nullopt. Tests should cover three things: a cache hit returns without a worker, a miss fills the cache, and removal during a load leaves the cache empty.